Firing a state-machine transition from a screen is written out four separate times today: in ScreenCommands, in BreakScreenSupport, in PlaceholderState and in WelcomeState. Each copy fetches the shared machine, aborts fatally if there is none, and triggers the transition. The copies can drift apart; WelcomeState's copy already differs in signature and message. I want every screen to fire transitions one way, with the same fatal message that names the screen.

Right now RateTimeSliceState goes through ScreenCommands::fire(*this, ...) for "next", "straightToNextTimeSlice", "extend" and "skipLogging". The break screens use BreakScreenSupport::fire instead. PlaceholderState and WelcomeState each have a private fire. Every one of these bodies takes StateMachine::sharedStateMachine(), calls base::fatal if it is null, and otherwise calls triggerTransition. WelcomeState's copy takes a const char* and hard-codes "WelcomeState" in its message. The only thing each helper needs from the screen is className(). So the natural home is a const member on BaseState, defined next to postEvent, which also builds on className(). That file then needs the StateMachine header included. I could fold everything into ScreenCommands::fire, but the break code would then depend on ScreenCommands, and the member reads better at call sites.

After that I delete all four copies and switch their callers. In this file that means internalContinue, internalStraightToNextTimeSlice, internalExtend and internalDoNotLogWithAlertDialog. Elsewhere it covers endWithoutRating, fireIfCurrent, the placeholder lambda, WelcomeState, SoftBreakState, TimedBreakRunningState, TimeSliceRunningState and PausedState. The member has to be const because endWithoutRating and fireIfCurrent receive a const BaseState&. The only behavioural difference is WelcomeState's fatal text, which now comes from className(). A test should check that each screen triggers the same transition names as before, and that a missing machine still ends fatally with the screen's name in the message.